The editor's import command names a particular game's file format throughout. The menu reads "from SupaPlex levels file", the open dialog is titled "Import level from supaplex levels file", the filter says "Supaplex levels file", and read failures say "The Supaplex levels file could not be read". We want the format called a "classic levels file" everywhere a user sees it, with the same casing throughout. We also want the import to stop refusing a level whose playfield holds a byte outside 0 to 40, since every byte value already translates to a tile.

Today `importFromSupaplex` checks that a file is open and the store has room, then opens `openSupaplexDialog`. It reads the file with `loadSupaplexSource` into `supaplexBuffer_`, adds a level and shows the import dialog. If the user confirms, it runs `translateSupaplexLevel` on the chosen source level. The product name appears in user text with three casings, and it also runs through the code names: the source type, the loader, the title and table helpers, the level-count constant and the header. I will rename all of these to "classic" together, including the header, so the code and what the user sees stay consistent. That is better than changing only the strings and leaving a mismatched vocabulary behind.

The import dialog's `import` probably calls `checkSupaplexLevel` to reject a level whose playfield holds a byte above 40. The translation table already covers all 256 byte values: 40, 41, 200 and 255 all map to tile 16 on layer 100. So the rejection blocks levels that would translate cleanly. I will drop that check and its error text and let the table decide. The length check stays: a short file is refused, and bytes past the 111 levels are ignored.

Callers have to follow the rename: the form header and its `importDialogImport`, the main window's menu action, the dialog's `show` and `import`, and the level-command tests. Tests should pin down the new dialog title in the recorded calls, the new short-file error wording, and the table rows for out-of-range bytes. The test that expected level 6 to be refused goes away with the check.